Taking a diagnostic snapshot of the engine keeps the state lock held while it polls every packet's event through kernel calls. That makes the player thread wait longer on the lock while the status window refreshes. The snapshot should not hold the lock for this, and should report the same fields.

Today KSCore::Snapshot takes CsGuard on m_csState and copies the mode, counters and format. While still holding the lock it loops over m_nPacketCount, calling WaitForSingleObject with a zero timeout on m_phEvents[i + 1] to fill packetFree. Those are kernel calls made inside a critical section the player thread also needs. The events are not part of the guarded state anyway; they are allocated with the engine and live as long as it. So I move the loop ahead of the lock. The m_phEvents null check stays so a snapshot before allocation is harmless. I considered copying the handles under the lock and polling afterwards, but that adds work for nothing when the handles never change.

One trade-off is that packetFree and the locked fields are no longer one atomic picture. For a diagnostic view that skew is acceptable. Reading m_nPacketCount unlocked still needs a look: I have to check where ConfigureOutputBuffer or the open path changes it. I'll state in a comment why the events may be read without the lock. A test should check that packetFree still matches the event states. It should also check that a snapshot taken before AllocateEvents returns all-false without touching the handles.